When Corvane copies a picture into a GEDCOM family tree and repoints the link, the change journal ("tree (changed by Corvane).txt") should say the file was copied in and from where. It should not say the user picked it. Users need the journal to tell them where each file came from.

In repointAtCopies, after the family file accepts a repoint to the copy's storedPath, I record copiedFrom keyed by copy->storedPath. Later, noteLinkChanges looks up each changed link by the path as it now reads. A GEDCOM file probably hands that path back spelled differently, for example with backslashes as in "Gathered\me.jpg". So the lookup misses, and the journal falls back to "picked by the user" for a file we copied in.

I can't normalise the key myself, because the spelling depends on the format. Instead I'll re-read the link with family->link(n) after the repoint. I take the first or second path to match `which`, and key copiedFrom by that stored string, skipping it if the re-read link or that path is missing. The test should check that the GEDCOM journal shows "why: copied in from" with the original Pictures path. It should also check that a truly picked link still says "picked by the user".